The hostile-member tests do not yet cover fixed-Huffman blocks that use symbols the deflate format reserves: literal/length 286 and distance 30. zlib rejects both, but libdeflate decodes them into plausible output. The reader must report such members as bad data even when the declared size matches what libdeflate would produce, so that the verdict never rests on libdeflate's leniency.

The whole-member libdeflate path is only a shortcut. Anything it cannot decode to the declared size falls back to zlib streaming from the start, so what is reported should never depend on libdeflate's view of bad data. The weak spot is input that libdeflate accepts and zlib does not. Reserved fixed-block symbols are such input: libdeflate reads 286 as a length of 258 and distance symbol 30 as a distance past 32768. To pin this down, I want two members in the ZipHostileAt CraftedMembers table. Each declares exactly the size libdeflate would give, so the shortcut would take it. Both must come out as BadData.

For the length case, a tiny fixed block with 'A', then symbol 286 at distance 1, declared 259 bytes. The distance case needs real history behind it so the far distance is plausible. I use a stored block of 40000 zero bytes, then a final fixed block with length 3, distance symbol 30 with its 13 extra bits, and end of block, declared 40003. Each goes through WithFollower like its neighbours, so the member after it is probably still checked. Whether the reader really routes these through zlib is a question for the reader code, not these tests.